ConfigurePort applies settings that a real COM port would refuse. A baud rate that is not a standard rate, such as 57601, gets through. So do data bits outside 5 to 8, such as 9, which the serial layer quietly turns into something else. A parity or stop-bit code past its table is refused, but only after the baud rate and data bits are already on the port. Any stored setting that a serial driver would not take should be refused with "Set Com Error" / "The parameter is incorrect." before anything is set. Valid values at the end of each table must still work.

Today ConfigurePort first calls setBaudRate and setDataBits on m_port. Only when both succeed does it check Paritybits and Stopbits against the sizes of the parities and stops tables. If either code is out of range, it sets LinkStatus::Failed, shows "Set Com Error\n\r" followed by "The parameter is incorrect.", and returns 0. This has two problems. A bad parity or stop code leaves the port half configured, because the new baud rate and data bits are already applied. And the baud rate and data bits are never checked at all: the serial layer sets an odd rate as a custom rate, and, as I understand it, turns data bits outside 5 to 8 into 8. Their setters return true, so those values get through.

I want one check up front that covers all four fields, using the same message and LinkStatus::Failed, so that nothing touches the port unless the whole set is acceptable. For the baud rate I'll use a fixed table of the standard COM rates that fit the 16-bit field: 110 through 57600, including 14400 and 56000. Relying on what setBaudRate returns is not enough, because it accepts custom rates. Data bits must be from 5 to 8. Parity and stop bits stay bounded by their existing tables. After that check, the five setters can run as one chain. If that chain fails, it should still go through failWithSystemText as before.

The header comment on ConfigurePort should describe the new refusal and say that it happens before anything is set.

The test should check the edge of each table against the simulator's pseudo-terminal, with one row at the limit and one row just past it:
- baud 57600 and 57601
- data bits 8 and 9
- parity 4 (space) and 5
- stop bits 2 (two) and 3

For accepted rows, it should check that the return value is 1, the status is Ok, no message was shown, and the port reports the expected baud rate, data bits, parity and stop bits. For refused rows, it should check that the return value is 0, the status is Failed, exactly one error message with MbOk was shown, and the port's baud rate is still 9600. That proves nothing was set.